The width table for double inputs can drift out of step with the DoubleInput enum, and nothing in the header itself catches that. The guarantee should sit where the table is declared. The bounds rule on readInput should also have a name, so it reads clearly and can be reused.

Right now kDoubleInputWidths has kDoubleInputCount entries, one per DoubleInput in order. The only check that ActivePower is the last enumerator, index kDoubleInputCount - 1, is a static_assert in another file, next to the readsExactlyItsWidth checks. Any code that includes the header but not that file can add an enumerator without an error, and doubleInputWidth would then index past the table. I want that static_assert directly under the count in the header, so the check travels with the table, and I remove it from the other file. readInput's requires clause spells out the bounds inline as Element >= 0 && Element < doubleInputWidth(Input). I am pulling that into a named concept, ElementOf, which readInput then requires.

The behaviour stays the same. The same elements are accepted, and an out-of-range element still fails to compile. The existing readsExactlyItsWidth static_asserts keep pinning that down, so they need to stay as they are. Other places that repeat the bounds test inline could probably use the concept too, and I should check for them.